When the program crashes or is killed, every unsaved change in the open document windows is lost, and there is no way to begin recording straight from a launch command. After a bad exit, the next start should offer to bring unsaved work back. A command-line option should also start recording as soon as the program is up.

Right now the main window has no notion of a recovery journal. If a run ends without a proper shutdown, what the user typed since the last save is simply gone. Startup also always waits for the user to press run. I'm giving MainWindow a `journals` pointer to a directory object under the program folder, where each document window keeps its journal. After construction I schedule a private `startUp()` with a zero-delay single shot. It calls the public slot `offerRecovery()` first and then `runItem()` if `recordAtStart` is set. Doing this after the event loop starts means the recovery dialog comes up over a window that is already shown, not in the middle of the constructor. It also means any restored documents exist before recording starts.

`recordAtStart` is a plain public bool. main sets it from the parsed `--record` option after constructing the window but before exec, so the deferred call sees it. `offerRecovery` has several cases:
- If the directory is not usable, it reports that in the status bar.
- A journal written by a newer version is left where it is.
- An unreadable journal is moved aside to "recovered".
- An empty journal is deleted.
- A clean journal is moved aside.
- Only the rest are offered to the user.

Tests should cover each of these cases, and should check that recording does not start until after recovery has been handled.